When a Z80 program polls the console status in a loop and the user closes the window, the process does not end promptly. It should end at the next poll, as it does in any wait for a key. Otherwise closing the window appears to hang or lag.

In the console-status dispatch, each poll calls Pacing.Count with the cycle count. It then looks for a key through CRT.KeyAvailable only when Pacing.LookDue() says a look is due. Otherwise it checks only CRT.KeyQueued, which reads the key queue without processing platform messages. KeyAvailable is probably the path that handles messages and ends the process when the window has been closed. So a quit request raised between due looks is not acted on until TPacing next allows a look. I don't want to drop the pacing, because looking at messages on every poll would cost speed. The cheap fix is to also take the KeyAvailable path when Platform.QuitRequested() is already true. KeyAvailable then ends the process at once, and ordinary polls stay as cheap as before. I'll also update the comment.

The test should close the window from the fake platform's message processing at 300 ms of fake time while a delay program runs. It expects termination with exit code 0, not a run to completion. It also checks that the fake clock is below 300 ms plus TPacing::SliceNs plus a small margin, which pins down the promptness.